Player profiles can be held one at a time, but nothing keeps the whole set of players together, remembers which one is active, or reads and writes the profiles file. The game needs every profile in memory from start-up to exit, with one active player, written to the per-user data folder only when asked. Players must be addable, removable and selectable by name or list position. A damaged or unreadable file should be moved aside so the game still starts. Old names with markup characters or accented bytes must survive a save and reload unchanged.

Today this header has CProfile, which holds a name and a map of game slots by alias, plus the code that turns a slot into a "Game" element and back. What is missing is the owner of all profiles. Nothing tracks the active name, nothing offers positions for a menu list, and nothing loads or saves the scrambled file. The user record's saving and epoch restarts also need to reach the current player's own profile, so that code still needs adjusting to go through the new list.

I am adding a CProfiles class with a std::map keyed by name. The map gives name order for free, which is byte order with upper case first. Position lookups can then walk it with std::next and return an empty name past the end. That keeps the by-position helpers thin wrappers over the by-name ones. The rules stay small and explicit. AddProfile refuses an empty or taken name, and the first profile added becomes active. SetActive ignores unknown names. GetProfile fails its check on a missing name instead of inventing one. When the active profile is removed, the last one in name order takes over, or the active name goes empty when none remain.

For the file, Load replaces everything in memory and returns false when the file is missing, has no "Profiles" root, or cannot be read or parsed. In those cases an existing file is moved aside so play goes on empty. If the move fails, I set a flag so Save will not overwrite a file the player may still rescue. Save writes in one atomic step and only on request, with nothing written on destruction. The instance is published through a global pointer set by the start-up sequence rather than a hidden singleton. That way tests can point it at a local list with a temporary path.

Tests should pin these things. A save, load and save again gives identical bytes and equal data, slots and active name. The output starts scrambled and ends with the scrambled zero byte. An odd name with markup and single-byte accents round-trips. A table of add, select and remove cases checks the resulting names and active one. Saving and epoch restarts reach the player's own profile, and saving and the epoch 1 check fail their check once that profile is removed, while a fresh start at epoch 0 still works.